On machines without a GPU, the app's embedded web view still uses WebKit's accelerated compositing. That compositing then runs on the CPU and takes extra memory, and the page gains nothing from it, since it is only forms and lists. The view should draw without compositing when no GPU is available and keep its current behaviour on machines that have one.

Today the GtkShell constructor builds the WebKitWebView with our web context and user content manager, sets a light background colour, and never touches the hardware acceleration policy. WebKit therefore keeps its default. On a box with no usable GPU, that default probably means compositing goes through a software path. That path costs memory, and our simple page gets no benefit from it. I can't judge "no GPU" from inside WebKit, so I'll check the system myself: scan /dev/dri for an entry whose name starts with "renderD", which is a DRM render node. If the directory can't be opened, I treat the machine as having no GPU.

When no render node is found, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings right after the view is created, before any content loads. When a node exists, I leave the policy alone. Forcing NEVER everywhere would be simpler, but it would take smooth compositing away from machines that can use it. The check runs once at construction, so a GPU added later is ignored, which is fine. A render node that exists but can't be used still counts as a GPU, which is an accepted gap. The helper is hard to unit-test because it reads a fixed system path. At most, a test should confirm the policy is NEVER when the directory is missing or has no renderD entry.